The test TLS peer can only send a reply all at once, one byte per record, or trickled a byte every 50 ms. That cannot reproduce a large answer arriving steadily over a slow link. We need a reply mode that sends the bytes through TLS in chunks of a chosen size with a chosen pause between them. Tests can then check that a long answer which keeps arriving is not taken for a stalled controller, while a small answer that is just as slow still times out.

Today `PeerReply` has a `Kind` and a `Bytes` payload and nothing else. Each kind fixes its own pacing: `Trickle` sends the frames one byte per write, 50 ms apart. That is far too slow and too fine for hundreds of KiB. It also cannot model "64 KiB within each time-out". The test I want sends a 512 KiB read answer in 32 KiB writes 100 ms apart, which should succeed. A 60 KiB answer in 4 KiB writes at the same gap should hit `S7_ERR_TIMEOUT`. So the chunk size and the gap must be settings of the reply. They cannot be constants of the kind.

I am adding a `Paced` kind plus two fields, `piece` and `gapMs`, both defaulting to zero so the existing factories and aggregate initialisers keep compiling. A `paced(bytes, piece, gapMs)` factory fills them. The peer then loops over the bytes in `piece`-sized writes through TLS. It sleeps `gapMs` before every write except the first, clips the last write to what remains, and stops on a failed write. A `piece` of zero would never advance the loop, so callers must pass a positive size.